Import slots for the other plan families share the plan header fields (name, count text, code, channel count, commands) but have no way to reset that header to the standard empty state. Each would otherwise duplicate the clearing logic. They need the same " -empty-" defaults ClearPlan applies.

Today SetHeader in the anonymous namespace takes a PlanSlot. It fills the header fields that PlanSlot inherits from PlanInfo: name, countText, channelCount, codeText and code, and it empties every entry in commands. It also zeroes instrumentPlan and memoryAddress, which belong only to PlanSlot. ClearPlan calls it with " -empty-", "00", "00", 0. Code that holds only a PlanInfo, such as the other families' import slots, cannot reach it. Copying the defaults into those places would let them drift apart.

My plan is to split SetHeader. One overload works on PlanInfo& and does the shared field work. The PlanSlot overload casts up to PlanInfo, calls that overload, then resets its own two fields. That way ClearPlan and anything else that uses the PlanSlot overload behave as before. A new public ClearPlanHeader(PlanInfo&), declared in the header next to ClearPlan, applies the same empty defaults to PlanInfo alone. A test should check two things. After ClearPlanHeader, a PlanInfo matches the header fields of a ClearPlan'd slot. ClearPlan still zeroes instrumentPlan and memoryAddress.